The main window has no report engine that screens can reach. Without it, no document can be previewed or printed from anywhere in the program. Every report should print the logged-in company's details. Invoice templates also need the current invoice's total spelled out in words.

Right now firstShow builds the registry and company data modules and hooks up the background-error reporting. Then it shows the application and reads the database folder. Nothing there owns the report data module, so a screen that wants to print has no shared place to attach its datasets or load a template. I'll make one Frm_DataModule_Rapor per main window and own it through a unique_ptr alongside registry_ and company_. The header needs a forward declaration, the member and a reports() accessor, and the source file needs the include.

I'll create it in firstShow, once registry_ and company_ already exist. At that point I point Fr_Firma at the registry's Tbl_Firmalar and hand company_->Tbl_Fatura_Ust over as the invoice header. The alternative is for each screen to attach Fr_Firma itself, but that would repeat the same wiring everywhere. Attaching neither opens nor closes a dataset, so this is cheap.

Fr_Firma holds a QPointer to its owner, so a destroyed source just reads as empty. Tests should check that a template referencing Fr_Firma prints the row the company dataset currently stands on. They should also check that the grid's current row doesn't move.